Tight numeric loops in the interpreter still run slower than they should. An expression such as a comparison or sum of two variables, or of a variable and a literal, still pushes both operands onto the stack only to pop them again at once. Every read of a local compares name texts. An operator result assigned to a variable that is not the frame's own takes the slow path on every iteration. Loop counters, accumulators and loop conditions should run with far less work per iteration. Results, errors and user-defined operators must behave exactly as they do now.

Today the threaded loop already fuses some idioms: READ, ASSIGN, OPERATE, OPERATEINTO and BRANCH. Each operand of an operator is still a separate step, though, so `i < n` means two reads that each addref and push a value, then an operator site that pops both. Variable lookup in `ownvariable` compares the name with `sametext` at the cached slot and otherwise scans every slot. `operateinto` uses only the overload that looks at the frame's own locals. A variable that only the scope search finds therefore makes it fail on every pass, and nothing counts those misses to retire the site.

The cheapest fix is to make lookup mostly free and to stop materialising operands. For lookup I will cache on the step the locals' `shape` and the `NamedVar*` found. If the locals still have that shape, the cached record is the answer without touching the name at all. This assumes the shape changes whenever a local is added or removed, which I still need to confirm in the Namespace code. When the shape differs, as in a new call of the same method, I will check the cached slot by comparing name pointers. That only works if `derive` interns one text per spelling per code and lends it to the records that INITPARAM and INITCONST create. So `derive` has to build that spelling map, and READ, ASSIGN and OPERATEINTO must all take their names from it. Only if the pointer check fails do I fall back to the text scan.

For operands I will add a COMPUTE family: COMPUTE, COMPUTEINTO and COMPUTEBRANCH. `derive` marks it on the first of two operands, each a READ or a PUSHOBJ, when an operator site follows with no jump target inside the span. The operand values are read where they live and are never pushed. I considered one shared routine parameterised on the kind. I will instead keep the three bodies separate over a shared `operands` helper and an always-inline `operatenumbers`, because the compiler inlines more that way. If any check fails, the step counts a miss toward `plain` and jumps to the first operand's own label. Then the ordinary words run, and after `MAXMISSES` misses the site stays plain. `missed` takes the target kind so that READ and ASSIGN can retire to OP_PUSHLOCALS and OPERATEINTO to OPERATE. It also resets the counter.

Edge cases need care. The fused paths must change nothing before returning false, apart from lookup caches. The in-place overwrite of a number also changes. Without a stack, operands hold no extra references, so the condition becomes simply `refcnt == 1`. In `operateinto` I drop the operands before storing to keep that true. A constant is held by the code, so its count stays above one and it is never overwritten. I will use `klNumber::is` instead of `typeid`. I am dropping the explicit `!s.numberop` check, so I must make sure `evaluatenumbers` returns NORESULT for operator zero. Division or remainder by zero, the nesting limit, non-numbers and an interface that no longer offers the built-in operator first all have to fall through to the real call.

Beyond this file, the header needs the new declarations and the unused `ownvariable(Step&)` overload has to go. `Step` needs `plain`, `second`, `third`, `shape`, `record` and an `after` helper. PUSHOBJ steps need their constant recorded, and OPERATEINTO needs its `mask` for the scope search. The jumps are `ip += s.third + 3`, `+ 11`, or `s.third` plus the operator's `distance` or `5`. They have to match the word lengths that `derive` used.

Tests should cover a counted loop and an accumulator over locals. They should also cover an accumulator held in an enclosing scope, which OPERATEINTO now reaches. A branch needs both its taken and fall-through targets checked. A literal operand must stay unchanged after several iterations. Adding a local mid-loop tests the shape cache. A non-number operand, division by zero, and a user-defined operator installed later must all give the same results as unfused code, including that the site degrades after repeated misses.